Every handler-registration routine on the structure screen wires member functions into the handler tables in its own way. Some build private lambda factories per signature, some use std::bind with counted placeholders, and some write out forwarding lambdas by hand. The result is noisy, repeated boilerplate, and placeholder counts can drift from the real signatures. I want each registration to be one short, uniform line that names the table key and the member function. The handlers must behave exactly as they do now, including by-reference arguments such as key codes and text, so that adding or auditing a handler is trivial.

Today RegisterListHandlers defines two local lambdas, dataset and notify, that each take a pointer to a TfrmEstrutura member and return a closure calling it on this. RegisterFactHandlers repeats those two and adds a third, click, for vcl::TColumn*. It also spells out inline lambdas for dbgFatosKeyDown and dbgFatosKeyPress. RegisterCommandHandlers and RegisterDetailStateHandlers each carry their own copy of notify. RegisterHandlers uses hand-written lambdas. RegisterDisplayHandlers and RegisterDimensionHandlers use std::bind with _1 through _5. That makes three idioms for one job: turn a member function into a std::function-compatible callable bound to this.

The factories are identical apart from the parameter type, so they are really one template waiting to be written. I'll add a single member template, Bind, that takes any pointer to member of TfrmEstrutura and deduces the return type and parameter pack from it. It returns a closure that captures this and the pointer and invokes the member with the forwarded arguments. Each registration then reads handlers_.<table>["name"] = Bind(&TfrmEstrutura::member). Bind probably belongs in the class declaration next to handlers_, but I still need to check where the other helpers live before I place it.

The alternatives are to keep std::bind everywhere or to hoist the three lambda factories into the class. Neither is attractive. std::bind forces me to count placeholders by hand for the three- and five-argument handlers such as the GetText and DrawColumnCell ones, and a miscount only shows up as an obscure template error. Hoisting the factories means one per signature: dataset, notify, click, key_down, key_press, get_text, set_text, draw_cell. A deducing template covers all of them and any future signature without new code.

The edge cases are mostly about argument passing. The key_down handlers take uint16_t& key, key_press takes char& key, and the text handlers take std::string& text. The closure has to declare its parameters with exactly the deduced types, or forward them perfectly, so that writes reach the caller's variable and not a copy. The closure must also convert cleanly into each table's std::function type. Virtual dispatch matters too. dtsPadraoStateChange is the base screen's virtual handler, and calling through this->*h still dispatches virtually, as the old closures did, so that entry keeps working for the save members and RunHandler. If any member name is ever overloaded, &TfrmEstrutura::name becomes ambiguous and deduction fails at compile time. That is acceptable, but I should check no current handler is overloaded. Capturing this keeps the same lifetime assumption the existing lambdas already make.

The other registration files (fact, command, detail-state, display, dimension and the top-level RegisterHandlers) should switch to the same form. That way the `using namespace std::placeholders` directives and all the local factories disappear together. I'll also check whether <functional> is still needed anywhere only for std::bind.

A test should fire a representative entry from each table by name and assert that the matching member ran with the sender it was given. It needs to cover dataset, notify, click, get_text, set_text, draw_cell, key_down and key_press. It should confirm that a key_down handler zeroing key, or a GetText handler filling text, changes the caller's variable, and that dtsPadraoStateChange reaches the overriding implementation.